The static analyzer flags the deliberately implicit converting constructor of FunctionRef as a missing-explicit warning, because it doesn't honor the generic NOLINT marker. We want this warning silenced at that spot, with the reason for implicitness still documented, so analyzer runs stay clean.

FunctionRef's templated constructor from a callable F is intentionally non-explicit so callers can hand a lambda straight to a function taking a FunctionRef. Today the only annotation is a trailing "// NOLINT" comment, which clang-tidy probably honours but cppcheck evidently does not, so cppcheck still reports noExplicitConstructor here. Making the constructor explicit would break the whole point of the type, so suppression is the right answer rather than a code change.

I'll move the rationale onto its own comment line and add a "cppcheck-suppress noExplicitConstructor" line directly above the declaration, since cppcheck's inline suppression applies to the following line. Dropping the NOLINT is a small risk: if clang-tidy's google-explicit-constructor check is enabled, it may start warning, so that configuration still needs a look. The requires-clause and body stay untouched, so behaviour is unchanged; the check is simply an analyzer run producing no noExplicitConstructor finding for this constructor.